Today the report uploader treats any file named like a package in the prepared folder as something to send. That includes a link to a file outside the queues, an empty file, random or zeroed bytes, a folder, or a body framed by a different boundary. Such entries can send data that was never the kit's, or they can stall the queue. The wanted behaviour is that only the kit's own packages leave the prepared folder, whether urgent or not. Anything else should be removed with a single log line and never sent. A link's target must stay untouched, and real packages must still upload as before.

Right now `uploadPackagedReportAtPath` takes whatever path in the prepared folder ends in `.multipartmime` and queues it, urgent or not. The existing tests plant bodies as bare strings like "--A1B2--\r\n" and "--H1--\r\n", which is just the closing line of a boundary. That tells me the code probably never checks what it is about to send. If I add a check, those tests would start failing for the wrong reason. So they should write a proper body through a shared helper, `test::packagedBody(name)`, which frames a part under the boundary that matches the file name. Other suites in the project are moving to the same helper. For example, the controller tests write their B0UNDARY package through it.

The root problem is trust in the file name. The prepared folder is a place where anything can end up. A symlink named like a package would be followed, and the upload would read a file from somewhere else. An empty or foreign file would go to the server as garbage, or fail again and again. A directory can't be read as a body at all. A body with a different boundary than its name claims isn't one the kit wrote. I want the upload call to refuse each of these, return false, remove the entry (the link itself, never its target), and log exactly one line. That line should have the form "[Quellix:Crash:Reports] Set aside '<name>.multipartmime' in place of a package: <problem>".

I could filter these out only during the start-up sweep of the prepared folder. But the urgent path calls `uploadPackagedReportAtPath` directly, so the check has to live in that call, and both the urgent and non-urgent paths must go through it. I'll inspect the entry with symlink_status rather than following it, so a link is reported as "a link" and a folder as "a folder". Only a regular, non-empty file then gets its framing checked against the boundary from its name. Anything that fails that check is reported as "not a body with its own boundary", and an empty file is reported as "empty".

Some cases need care. The link's target should be planted with contents that would pass as a valid body for the link's name ("LINK"). That way the test proves the link is refused because it is a link, not because of what it points at, and that the target is left intact. Random bytes and a megabyte of zeros cover binary noise. Seeding the generator keeps the noise repeatable. A body framed as "ELSEWHERE" but stored under OTHER covers a boundary that doesn't match the name. The folder should contain something, so removing it has to be recursive.

The test loops over not urgent and then urgent. Each pass gets a fresh report tree and a server scripted to answer 202. It plants each bad entry and checks that the call returns false, that nothing is left at the path, even a dangling link, and that the log line appears exactly once. Then it writes a GOOD package and expects it to be accepted. For the non-urgent pass it advances the manual run loop until the client delegate reports a finish. After that it waits for the queue to empty and asserts that exactly one request arrived, with one part whose content is "R1". That content is presumably the helper's default part. The test also checks that GOOD is gone and that the secret outside file still reads the same.

The test needs the `<functional>` and `<random>` includes for the planted table and the noise generator. Beyond this test, the same rule has to be applied wherever else prepared packages are picked up, such as the start-up sweep. Any test that writes hand-made package strings will need to switch to the helper.